If unsorting the grid fails partway, the grid can stay stuck in bulk-update mode, because nothing ends that update on the error path. Sorting by column and indexed sorting already recover from errors, but each does it with its own copy of the same catch-and-rethrow code. Every sort path, including unsort, should leave the grid out of update mode whether it finishes or throws. Column-sort listeners must still be told about the row change only after the grid is out of update mode.

Today `UnSort` builds the new row order, then calls `BeginGridUpdate`, `ApplyRowOrder` and `EndGridUpdate` in a plain sequence. If `ApplyRowOrder` throws, `EndGridUpdate` never runs and the grid stays in bulk-update mode. `SortByColumn` and `IndexedSort` guard `SortRowRange` with a try/catch that ends the update and rethrows, then end it again on the normal path. That is the same pattern written twice, and `UnSort` is the spot where it was left out.

Rather than copy a third try/catch into `UnSort`, I want a small scope guard in the file's anonymous namespace. It calls `BeginGridUpdate` when it is constructed and `EndGridUpdate` when it is destroyed, so every way out of the scope ends the update. In `IndexedSort` and `UnSort` it can simply live to the end of the function. `IndexedSort` still checks `SortIndexes()->Count()` and throws before the guard exists, so that failure never opens an update. `SortByColumn` needs care: `OnRowUpdate` has to fire after `EndGridUpdate`, as it does now. So the guard goes in an inner block around `SortRowRange`, and the callback stays after that block. `remembered` is still read before the update starts.

A test should make the row reordering throw during `UnSort` and check that the grid then accepts and shows normal updates. It should do the same for `SortByColumn`, and check that `OnRowUpdate` still fires with the old and new row after a sort that succeeds. How to force a throw there probably needs a look at what `ApplyRowOrder` and `SortRowRange` can raise.